The bridge scan in this file still writes interface facts through the old registry calls. One call names an interface and sets one field. A second call then sets another field on "whatever record was touched last". That hidden coupling makes each later update depend on the call order and on the previous call having succeeded. It also spreads raw flag-and-value pairs through the code. The registry now has a typed way to update one named interface at a time. This code should move to it and keep the same results for bridges, ports, veth peers and physical devices.

Today `report_port`, `scan_bridge` and `link_physical_device` each call `update_named_kxnetif_info` with a field flag such as `KXNETIF_F_BRIDGE` or `KXNETIF_F_TYPE`, wrapping values in `str_value`. Each then follows up with `update_last_kxnetif_info` for a second field. That second call does not say which interface it means. It relies on global "last record" state, so `report_port` and `link_physical_device` guard it by returning early when the first call yields null. In `report_port` the record returned by the last-update call is also read directly through `record->peer_name` and `record->peer_ctid` to find the veth peer.

I want each site to build one update object for a named interface and chain the fields on it: `bridge`, `network_id`, `type`. The object knows its own target, so nothing depends on what ran before. `failed()` and `record()` stand in for the null checks and the returned pointer. I will keep `report_port`'s early return on a failed bridge update or a null entry, joined into one condition. In `link_physical_device` the chain replaces the explicit return. I still need to confirm that a setter after a failed lookup is a no-op and does not create a record. Otherwise the old "stop if the name is unknown" behaviour changes.

The network entries hold plain `const char *` for `network_id` and `bridge`, and these may be null. I add a small `optional_text` helper that maps null to `std::nullopt` and anything else to a `string_view`. That way "no value" reaches the registry as none rather than as an empty string or a crash. In `scan_bridge` the id is already a `std::string`, so I pass it directly. In `report_port` I keep copying the peer name into a `std::string` before updating the peer. Updating a second interface may reallocate the registry and invalidate the record pointer. The peer is reached through the new `peer_name()` and `peer_ctid()` accessors.

Tests should cover several cases. A port on a bridge gets its bridge and its network id. Its veth peer, in another container, receives the same network id. A port with no entry gets only the bridge. A bridge with no known network gets type bridge and no id. A physical device with a null bridge or id leaves those fields empty. An unknown device name must produce no new record.